The hedge panel takes whatever price is typed and computes the evening stake at that exact figure. The exchange only accepts prices on its ladder, so a price typed between two ladder steps does not match the price the bet is actually placed at. The position is then left uneven, and the panel's figures disagree with the bet. The panel should make clear which ladder price the hedge goes at, rounding a between-steps price up to the next step. It should show the stake that evens the position at that price and write that same price and stake into the hedge request. What the user typed should stay in the box.

Today the panel keeps a single optional signed stake, computed from the typed text by HedgePanelStake, and the hedge request is written with the typed price. Nothing snaps the price to the exchange ladder. Typing 2,55 when steps between 2 and 3 are 0,02 gives a stake sized for 2,55, but a real bet can only sit at 2,54 or 2,56. Whatever moves the price to a legal step, the stake no longer evens the position. The core test for a back and lay shows how big the gap is: a lay typed at 10,3 but sent at 10,5 would leave -1,03 if the runner wins and +0,74 if it loses.

I want the price and the stake computed together. I'll replace the stake-only result with an offer that carries both the ladder price and the stake to cents. The panel stores that offer, and the runner and trade hedge writers use it too, so the panel display, the database row and the engine's bet all agree. Rounding the typed text in the box itself is an option, but it fights the user mid-typing: "2,55" would jump to "2,56". So the box keeps what was typed, and a new "Order at …" label shows the price the bet goes at. Rounding is up to the next step, not to the nearest, to match the rule stated in the header comment.

There are several edge cases. A price already on the ladder stays as it is; 10,5 stays 10,5. A cent above a step goes to the next one, so 10,51 becomes 11. Step widths change across bands: 0,01 below 2, 0,05 around 3, 0,5 between 10 and 20. Rounding near the top must stop at 1000, so 995 becomes 1000. Refused inputs still give no offer: "1", "1000,5", and the states where the panel disables the action. In those cases the order label must be empty along with the stake.

Beyond the panel, the core function's callers and tests move from the optional stake to the offer, and the header documentation changes. The exchange test types a price a cent above a lower tick. It should expect the lay at the next tick up, with the stake sized for that tick. The screenshot test gains a between-ticks image.

In the panel tests I pin down the following. Typing "2" shows "Order at 2". Typing "2,55" on both the trade and runner grids leaves "2,55" in the box and shows "Order at 2,56". The stake reads 9,77 (10 × 2,5 / 2,56) with "Lay Size", and clicking the action button writes "1 1 2.56 -9.77 lapse". Refused inputs leave the order label empty.